Two loose ends around the end of a run. First, when a write to disk takes nothing, the error we report can be a stale errno left over from some earlier, unrelated call, so the user may see the wrong reason for a failed save. A write that takes nothing should report its own failure, or a full disk if it reports none. Second, after "Finished!" the hidden rating screen keeps its level fall-back timers running for as long as the results stay up. Once the run is over, nothing of it should keep ticking.

Disk::write loops over ::write until every byte is taken. It retries on EINTR and treats a zero return as a full disk. On a negative return it hands back whatever errno holds, and it never clears errno before the call. If a call returns -1 without setting errno, the stale value from an earlier failure comes out as the reason. That is the case the header describes: "errno then holds whatever failed before". This loop cannot be tested as it stands, because it calls ::write directly and a short or silent write cannot be had on demand.

So I am lifting the loop into Files::writeAll. It takes the write as a std::function, so a test can script each answer, and Disk::write becomes a thin call that passes ::write in. Inside the loop I set errno to 0 before each call. A negative return with errno still 0 then counts as ENOSPC, like a zero return. EINTR still retries. The header gains includes for functional and sys/types.h, for ssize_t.

The data-driven test feeds lists of answers, with the byte count or minus an errno. The stub sets errno to EACCES on every non-failing answer, so any leak of a stale value shows up. The cases are: a write split into pieces adds up to 10; EINTR followed by a whole write succeeds; EIO after 4 bytes reports EIO with 4 written; a zero after 4 bytes reports ENOSPC, not EACCES. Each case also checks that every scripted answer was consumed.

For the timers, MainForm::stopRun already stops Timer4 and now must stop Timer1 and Timer2 too. The old test pressed after finish and checked that the level fell back, which assumed the timers kept running. I am replacing that. After another 22 seconds and a recordSample, TimeItself should be inactive while Timer1 and Timer2 still run. After s.finish(), Timer1, Timer2, Timer4 and TimeItself should all be inactive, each found by object name.